The BMP compression codes (plain RGB, bitfields, YUY2, UYVY) are defined in more than one place. The capture layer's video format keeps its own copies, and the DIB image code has a separate set alongside its own header struct. They should live once, in the shared header-only bitmap module, so the capture code, the image code and the tests all agree on one definition.

The frame converter test reaches the codes through a `bmp` alias for `qv::capture::bmp`. That namespace sits in the video format header next to `VideoFormat`. The DIB image code compares against its own `kDibRgb`, `kDibBitFields`, `kDibYuy2` and `kDibUyvy` and reads into a `DibInfoHeader`. The shared bitmap header already writes the 40-byte information header, so that is where the codes and the header layout belong. It is header-only, and modules that only write pictures do not have to link the capture layer. I am moving the four constants into `qv::bitmap`, adding an `Info` struct with a static_assert that it is 40 bytes, and making `InfoHeader` build its bytes through it.

The capture header then includes the bitmap header and drops its own `bmp` namespace. Every `bmp::k...` user has to move over. In this test that means swapping the alias for `bitmap = qv::bitmap` and updating the YUY2 and RGB comparisons. Another test's `MakeFormat` needs the same edit. Other users of the old names still need a look.

The values stay the same, with the FOURCCs written as `0x32595559u` and `0x59565955u`. So this test's expectations stay as they are: flat output with zeroed row padding, and the green level of 167 or 175. No new assertions are needed. The test only has to compile and pass against the new names.